The output level meter does not follow what is actually heard. It shows the peak of one 20 ms chunk at a time, so the reading jumps around instead of holding briefly. Before the play position has passed any audio, it can already show the level of audio that is only queued. When playback stalls and the play position stops advancing, the last level stays on the meter, and the device keeps polling indefinitely. The meter should show the loudest audio that left the speaker in roughly the last 50 ms, and drop to silence once playback stops moving.

Right now WritePcm calls UpdatePeak for each chunk of up to 20 ms before writing it. UpdatePeak computes per-channel magnitudes, centring 8-bit samples on 128, clamping to 32767 and copying mono to both sides. It pushes a ChunkPeak with the chunk's end frame into a deque. PublishAudiblePeak drops entries whose endFrame is at or below the played position and publishes the front one. That front entry is simply the chunk that contains the play position, so at position 0 the meter already shows audio nobody has heard. Only one chunk counts, never a short window. Nothing in it looks at time, so if the position freezes partway through a chunk, that chunk's level stays up forever. Run also keeps waking on PollInterval for as long as the deque is not empty, so a stalled device never goes idle.

I want the meter to report the maximum over chunks whose audio has actually been played and ended no more than 50 ms ago, measured against the play position. It should decay to zero once the position has not moved for a while. This needs wall-clock time as well as frames, so I'm moving the bookkeeping into its own wave::PeakTracker. It gets an Add(data, frames, layout, startFrame), an Audible(played, now) that returns a Level, plus Clear and Empty. Passing the clock value in, instead of reading it inside, makes the behaviour deterministic in tests and keeps the tracker independent of the ALSA device. I could patch the deque in place, but then the logic could only be exercised through a running device.

In the device, the call sites switch over. Add is fed m_pcm->Written() as the chunk's start frame before the write, which matches the old end-frame arithmetic. Reconfigure and DoReset call Clear. PublishAudiblePeak just forwards Audible with steady_clock::now(). Run's idle test becomes Empty(), so the tracker must discard its entries once it reports silence. Otherwise a stalled device would poll forever. The header loses ChunkPeak, the deque and UpdatePeak, and includes the tracker. The test support gains a tone encoder, probably for an end-to-end meter test.

The tests should use a 1000 Hz layout so that frames equal milliseconds. They should check several things. Queued-but-unplayed audio reads zero. A loud chunk still shows 45 ms after it ended and is gone after more than 50 ms. A frozen play position reads zero after SilentAfter and leaves the tracker empty. The conversion rules carry over: -32768 clamps to 32767, mono shows on both channels, and 8-bit is centred on 128.